Records carved from the arena (a reader's collected cells, their entries and token text) are never freed. The allocator keeps a single global pool that lives until the process ends. That is fine for one reader per run. It breaks down once several readers, or repeated runs in one process, each want their own storage that they can release when they finish. Memory then only grows. The address-checked build also cannot confirm that nothing leaks.

Storage should belong to an owner. It should stay valid until that owner releases everything at once. After the release the storage should be reusable. Records must keep their alignment and their large-block efficiency.

Today the arena is three file-scope globals: `next_free`, `bytes_left` and `block_size`, with `block_size` starting at half of `FIRST_BLOCK`. `new_block` doubles the size up to `LARGEST_BLOCK`. It tries `aligned_alloc`, using large-page alignment once the block reaches `LARGE_PAGE`, falls back to `xmalloc`, and may `madvise` for huge pages. `arena_alloc` rounds each request up to `ALIGN`. Requests larger than a quarter of `LARGEST_BLOCK` go straight to `xmalloc`. Nothing keeps any of these pointers, so nothing could free them even if it wanted to. Under `KESTROVE_PLAIN_ALLOC`, each record is a separate `xmalloc`, so the guard zones work, but those allocations leak too.

The fix is to move the state into a caller-owned `Arena` struct. It holds the block list, the carving pointer, the bytes left, and the current block size, with zero meaning "no block yet". Freeing everything means walking a list, so every allocation has to be findable. I put a small `ArenaBlock` header with a `next` link at the front of every allocation: carved blocks, oversized records, and every record in the plain build. Declaring that header `alignas(std::max_align_t)` makes its size a multiple of `ALIGN`. Memory just past the header therefore keeps the alignment records need. A separate side table of pointers would work too, but it would need its own growth logic. The intrusive link costs one aligned header per block, which is nothing for carved blocks. For plain-build and oversized records it is a header per allocation, which is acceptable.

One subtlety is the large-page blocks. The header now takes the first bytes of a 2 MiB-aligned block. The block is still aligned and `madvise` still covers all of it, so only `bytes_left` shrinks, by `HEADER`. Another is the lazy start: `block_size` of zero becomes `FIRST_BLOCK / 2` on first use and then doubles. That keeps the old first-block size, and a default-constructed `Arena` needs no setup call. The oversized check still runs on the rounded size, and it now uses `own_block`. `arena_free_all` frees each block with `free`. The `aligned_alloc` and `xmalloc` allocations both pair with `free`, though I should check that `xmalloc` is plain malloc underneath. It then resets the struct, so `block_size` restarts small and the arena can be reused.

The header comment has to change. It should say records live as long as their owner and stay valid until `arena_free_all`. The reader needs an `Arena` member, initialised in `sdf_reader_create`, and callers such as `sdf_store` and `expand_bits` must pass the arena. `expand_bits` now takes an `Arena *`. Something, probably the reader's destroy path, has to call `arena_free_all`. Every other `arena_alloc` caller in the project still needs a look, because the signature changes.

The `#ifdef` layout changes as well. The `mman.h` include is only needed outside the plain build. `own_block` is shared by both builds. `new_block` exists only in the carving build, and `arena_free_all` is common to both.

The test should allocate many odd-sized records across several blocks, plus one record too large for any block, say 3 MiB. It should check that each record is aligned to `max_align_t`, fill each with a distinct byte, and verify both ends survive, which proves the records do not overlap. It should then free all and check the arena is empty. A second round confirms the arena can be reused. Under the address-checked build, the same test shows that every block really is released.